In loopback, the simulated mixer's peak meters show a synthetic triangle animation and not the audio actually passing through. The first stream's channels should pass through the first mixer's strips, with their gains, and the meters should show the real levels received. Tests and users of the simulator can then check metering and gain against real signal.

Today EapSpace::update_peaks fills each router entry's peak in one of two ways. A pinned level from m_pinned_peaks wins. Otherwise it computes a triangle from 0 to 3000 and back, offset per entry by 137 * entry. Nothing connects the meters to the loopback audio. I want a second source that ranks below a pin and above the triangle: a per-entry measured level that the mixer feeds before each peak-section read. A pin set by a test still wins, and entries without a measured value keep animating.

The new setter asserts only that the entry is in range. It clamps the level to kPeakLevelMax and does not assert on it, because the caller shifts a 24-bit magnitude right by 11, which could exceed 4095 for a full-scale negative sample. Once an audio value is set it persists, so the triangle stops for that entry. That is probably fine, since the caller refreshes those entries on every peak read. A test should pin down three things: a pinned peak overrides an audio peak, an audio level above the maximum reads back as kPeakLevelMax, and untouched entries still move.